The startup cleanup tidies up after interrupted backups and restores. It does not yet remove the side files a new library leaves in the database folder, or the half-written replacements of data-folder files left by processes that have died. These stale files pile up and should be removed at startup too.

The header comment says what startup cleanup puts right. It resets a stuck backup state. It removes a half-written backup file, backup zip or safety copy from the backup and restore folders. It removes a half-restored database from the database folder's "tmp" folder. Each fix is reported on stderr, and an error with one item does not stop the rest. A new library's copy now works with a backup ".<name>.<hex>.fbk" and a restored ".<name>.<hex>.part" placed beside the database. It also replaces data-folder files through "custview.ini.tmp<pid>-<n>". A crash leaves these behind, and nothing currently removes them.

The cleanup should also delete those side files. The catch is that a ".part" an engine still holds belongs to another process's work in progress, so it has to stay. The ".tmp<pid>-<n>" files may only be removed once the process with that pid is no longer running. Matching on the name alone is not enough. The code that scans the database folder and data folders, and the checks for a held file and a live pid, still need writing. The comment has to describe them. Tests should cover four cases: stale .fbk and .part files are removed, a held .part file survives, a tmp file from a live pid survives, and a tmp file from a dead pid is removed.